Two gaps show up around core startup. First, the shared pool of critical sections that backs thread-safe weak-countable objects is not guaranteed to be constructed before other static initialisers run, so a global built earlier than main can lock a section that is not ready yet. It should be usable from the same early phase as the other core globals. Second, a thread that registers through the core's per-thread startup and cleanup has no stack-based scratch allocator. The thread startup callback should find scratch memory already available, and cleanup should release it. Tests should check both.

Right now the thread-safe weak-countable objects share an array of critical sections, sWeakCountableCriticalSections. It is a plain namespace-scope object and carries no init priority, so its place in static initialisation is only fixed inside its own translation unit. The core-main comment lists the globals that must be ready before main under their priorities: the fill pattern, clock constants, profiling factor and staticInvalidObjectId. This array is not on that list. A before-main object in another unit, such as the test's TBeforeMainObserver, could call TWeakAndRefCountableThreadSafe::SCriticalSections() and get entries whose constructors have not run.

To fix this I put the array under KOVCORE_INIT_PRIORITY_CORE_MAIN, the same tier as the fill pattern, and add it to the priority comment in the core main file so the ordering record stays complete. I could give it a function-local static instead, but that would not match how the other core globals are handled, and it would add a guard check to a lock lookup that runs often. The priority attribute fits the mechanism the file already documents.

For threads, KovCore_StartupThread calls the user callback and then bumps the counter. Nothing sets up the thread's TStackLocal scratch state. I add TStackLocal::Startup_Thread before the callback runs so the callback can allocate scratch memory. On the cleanup side, the user callback runs first and Cleanup_Thread runs after it, so the callback can still use scratch memory during teardown. The order on each side is deliberate. Startup_Thread probably depends on the process-wide TStackLocal::Startup and the specific heap allocators, so those need to exist before any thread registers. I should still confirm what Startup_Thread does when they are missing.

There is one edge case. A thread can start up without ever cleaning up, and the existing test already does this with its second thread. Its per-thread scratch state then has to be released by the global TStackLocal::Cleanup, which drops it along with the cache. The test needs to call TStackLocal::Cleanup and DestroySpecificHeapAllocators at the end in that order, and call CreateSpecificHeapAllocators and TStackLocal::Startup at the start. It is worth checking that Cleanup tolerates threads that never ran Cleanup_Thread.

The tests need to pin down two things. The first is the early-lock guarantee: the before-main observer takes entry 31 of SCriticalSections(), the last of the 32, with TryEnter, releases it if it got it, and main asserts that it succeeded. The second is that the scratch allocator is live inside the startup callback: the callback allocates 64 bytes through TStackLocal::ThreadLocal, checks the pointer with IsPointerOnStack, and frees it. After the two registered threads, the count of callbacks that saw scratch memory must be exactly 2.